The two randomized sequence tests, one driving fields and one driving grids, each carry their own copy of the same setup. Both read the CONTAB_SEMENTE, CONTAB_SEQUENCIAS, CONTAB_SEQUENCIA and CONTAB_SEQUENCIAS_MOSTRA environment variables the same way. Both keep the same bookkeeping of distinct failures and write the same report that names the shortest failing run. Any change to how runs are chosen or reported has to be made twice, and the two copies can drift apart. I want this shared once, so that every run kind, including ones added later, behaves and reports identically. Each kind keeps its own default run count.

Today SequenciasDoLugarTest::corre and SequenciasDasGradesTest::corre each begin with the same block. It reads CONTAB_SEMENTE into a base seed that defaults to 9120u. It takes the number of sequences from CONTAB_SEQUENCIAS, with a default of 50 in one function and 12 in the other. It takes a single-run selector from CONTAB_SEQUENCIA, defaulting to -1, and a show flag from whether CONTAB_SEQUENCIAS_MOSTRA is set. Each function also declares a local Falha struct, holds a std::map of those structs and a falharam counter, and records the shortest failing sequence per key with the same condition: first occurrence, or fewer steps than before. At the end each prints an ADD_FAILURE report with the count, the seed, the sequence number, the steps and the text. The only real differences are the default count, the map key, and an extra timing figure in the field test's summary line.

I plan to pull this into two small types that sit next to Erro. The first holds the run settings: base, quantas, so and mostra. Its constructor takes the kind's default count and applies the environment on top. A corre(n) helper expresses the "only this one, or all" check. The second type collects failures: anota counts a failure and keeps the shortest run for its key, relata emits one ADD_FAILURE per key, and falharam stays public so the summary printf can read it. I keep the per-kind seeding formulas in the callers, since they differ (the grid test adds 31337u), and they only need c.base. The early-abort ADD_FAILUREs also stay in the callers because they carry caller-specific text.

The field test keys its map on a pair of the event name and the error type. The grid test keys on the error type alone. Rather than make the collector generic over the key, I'll key it on a QString. The field test will build "event: type". Its old report printed first, then ": ", then second, so the text comes out the same. The map stays ordered, so failures are still reported in key order. Joining into one string sorts the same way as the pair in almost all cases. The difference only appears if an event name is a prefix of another, and that does not matter for a report.

Edge cases to keep identical: CONTAB_SEMENTE is still read through the "definida" out-parameter, so an explicit 0 counts as a seed, not as unset. CONTAB_SEQUENCIAS and CONTAB_SEQUENCIA are checked with IsSet before they are read, so setting one to 0 is honoured. A negative so still means run all. The shortest-run comparison still uses feitos.size() against passos, and passos is still stored as an int.

Nothing else needs to move. The summary printfs stay in place and read falhas.falharam, and the field test still prints elapsed milliseconds. The callers switch base, quantas, so and mostra to the c. members. I should make sure std::map is already included, which it probably is since both functions used it.

For testing, this is a refactor of test infrastructure, so the check is behavioural. With a fixed CONTAB_SEMENTE, both suites should produce the same sequences and the same failure reports as before. CONTAB_SEQUENCIA should still isolate one run and CONTAB_SEQUENCIAS_MOSTRA should still print each step. A deliberately injected failure should still be reported with its shortest reproducer.